The run-length compression tests wrap the library in their own helpers. One decode helper hands back the consumed count through an int32_t out-parameter, although the decoder reports it as a size. One encode helper returns the encoder's bytes twice, once on their own and once inside the result. Because of this, the known-block test compares encoder output and its length in two redundant ways. Readers have to trace through these wrappers to see what is actually being asserted. The tests should call the encoder and decoder directly, keep sizes in their own type and state each expectation once, without losing any coverage.

Today the file defines `Decode`, which calls `RleDecode(block, 0)`, narrows `result.consumed` to int32_t into an out-parameter and returns the bytes. Beside it sits `Encode`, which returns a pair of the encoded bytes and the whole `RleEncodeResult`, and that result already holds those same bytes. `KnownBlocks` and `RandomRoundTrips` both go through these wrappers. The table field `consumed` is int32_t to match them, and comparisons need casts both ways: `int32_t(c.block.size())` in one test and `size_t(consumed)` in the other.

The wrappers add nothing, so I will drop them. Each test will keep the `RleEncodeResult` and `RleDecodeResult` it gets and read `.bytes` and `.consumed` from them directly. With that, the table's `consumed` field can become size_t and compare straight against `decoded.consumed` and `c.block.size()`. I prefer this to keeping a thinner helper. The two calls are one line each, and a helper would only hide which result field is being checked.

The control flow in `KnownBlocks` is the part to get right. Right now an unsupported case checks the encoder's bytes against `c.block` and skips decoding. Every other case decodes `c.block`, checks the padded data and the consumed count, and then, only when `consumed` is zero, checks the encoder's bytes. After that it checks `result.bytes.size()` against the block size, which is redundant once the bytes themselves are equal. I will restate this as two independent rules. The encoder's output is compared with `c.block` whenever the case sets no `consumed`, because a case with a `consumed` value has a block with trailing bytes that the encoder never writes. Decoding is skipped for unsupported cases, since nothing after the unsupported run is written and the expected block does not decode back to the data.

There is one edge to check. Before, an unsupported case had its encoder bytes compared no matter what its `consumed` was. Under the new rule, an unsupported case that also set `consumed` would lose that comparison. I still need to look through the table to confirm that no unsupported entry sets `consumed`. If none do, the set of assertions each case makes is the same as before. The `unsupportedRepeatCount.value_or(0)` check runs for every case and stays where it is.

In `RandomRoundTrips` the loop that builds runs stays the same, and so does the padding of the final byte. The for loop that fills `nibbles` has a single statement, so I will drop its braces to match the nearby tests. I will bind `encoded.bytes` to a const reference named `block`. That way the decode call and the append into `blocks` read as they did, and the CRC expectation "B1411136" keeps holding because the same bytes are appended in the same order. The consumed check becomes a plain comparison of `decoded.consumed` with `block.size()`, with no cast.

Apart from the assertions, nothing in the tests' behaviour should change. Every case should pass or fail on exactly the conditions it did before, and `PaddedToAWord` stays the one local helper, since it expresses a real rule: decoded output is padded to a word. The nearby test files are being tidied in the same spirit, with tuples and structured bindings in place of one-off structs. So this cleanup probably fits with those and needs nothing from them.